The layer panel (dialog 133) refers to its controls by bare numbers such as 1011, 1044 and 1088. These numbers appear both in comments and in the code that builds the panel, which makes them hard to read and easy to get wrong. Each control should be referred to by a readable name that still maps to the same id. The objectName and the behaviour of every control must stay exactly as they are.

Right now CLayerDlg1 and LayerPanelFace hard-code the control ids. The face gets the objectName "1011", the operation buttons are paired with 1013 and 1033–1037, the ">>" and "?" buttons use 1043 and 1119, and the header comments for show_switches and set_coordinates mention 1044, 1046, 1047, 1088 and 1089. The numbers are probably kept because each control's objectName is its id, and something may look controls up that way, so the values must not move. I'm putting named constants in a dialog133 namespace in the header next to the class, and building each objectName from them with QString::number. A class-level enum would also work, but a namespace of inline constexpr ints matches the other dialogs getting the same treatment (148, 151, 160, 169, 193, 194).

The numbers repeat across dialogs. For example, 1044 means composite_on in dialog 133 but alpha_ref in 148, and 1119 is the help button in several dialogs. That is why each dialog needs its own namespace rather than one shared table. The header comments should name the controls instead of numbers. A test should check that findChild by each id string still finds the same widgets, including the checkboxes and coordinate texts, whose setup code still needs a look.